The run state that the engine, the front ends and IPC threads change while the installer runs is mixed into GlobalConfig's settings behind one mutex. Any code holding the config can write it. That state should be separated out, so readers can keep a const view while the engine writes only run state. Describe() has to keep reporting main_version and the carousel image URLs as before.

Today GlobalConfig holds the runtime state itself: carousel images, error record, main version, experiment id and current component. Each is a private member behind state_mutex_ with its own accessor. The cancel flag and durations sit beside the settings as atomics. Describe() reads config.main_version() and config.carousel_images() straight off the config. Because that state is moved into a self-guarding run state reached through config.run_state(), these calls have to go through it. The JSON keys and values Describe() emits must stay the same, and so does the copy-then-iterate pattern over the images. The loop body grows to braces only because the longer call no longer fits one line.

I am not adding forwarding accessors on GlobalConfig, because they would let the engine keep writing through the config instead of the run state it is handed. Other users of the old accessors, such as InitInstallConfig and the tests, switch too. A test should check that Describe() still reports main_version and carousel_image_urls for a config that has images appended.